The start-up check now probes the Wayland display as well as the X display. A Wayland compositor that accepts connections on its socket but never replies would hang the start without a word. Today the test helper can only stand in for an X display that stays silent. We need it to also play a silent Wayland display at a socket path that we choose. Tests can then show that the start reports such a display and gives up, instead of freezing while it holds the instance guard.

The helper has three modes. It can open a test window, report whether the cursor is visible, or run with --silent-display. In that last mode it listens on the TCP port of the first free display number from 50, prints that number and accepts connections forever without answering. That is the X case only. The display probe is now growing a ProbeWaylandDisplay function, which reads $WAYLAND_DISPLAY as a name under $XDG_RUNTIME_DIR or as an absolute path. Its silent branch has no way to be exercised yet.

A Wayland display is a Unix stream socket, so I mirror SilentDisplay with an AF_UNIX listener. It takes the path as an argument instead of searching for a free number. The test picks the path, probably inside a temporary runtime directory, and passes it to the program under test through WAYLAND_DISPLAY. I unlink the path before binding so that a stale socket from an earlier run does not make bind fail. I copy the path into sun_path with snprintf, which silently truncates an overlong path, so tests should keep their paths short. If bind or listen fails, the helper returns 1. Otherwise it prints the path and flushes stdout so the test knows the socket is ready. Then it loops on accept and keeps every connection open.

main gains an argc == 3 check for the flag, and the header comment and usage lines mention it. A test should start the helper, wait for the printed path, and point WAYLAND_DISPLAY at it. It should then check that the Wayland probe reports kSilent within its limit and that the program's start ends with a message instead of hanging.